Several watches often run as one service on one database, for example two on the same town and one on a point given with --near and --name. Nothing yet checks that this works when they run side by side. A watch could lose a report row, two watches could both ask the same service for the same thing at the same moment, or the town could be stored twice. A point watch also needs to be shown asking the weather service by coordinates. The goal is confidence that shared watches give complete, error-free reports and ask only for what the shared cache lacks.

The watch tests already drive the real program against the simulator. `ScriptedWatchTest` and `WatchRunTest` start `Watch` processes, wait on their output and stop them with SIGTERM. Each of these runs one watch on its own. The report side is gaining point places: `gather_report` sends a request with a point to `gather_town_report` with a town built from the coordinates, and the weather paths are built from latitude and longitude instead of the typed name. So a point watch should never look a town up by name. It should also ask for the weather at its own coordinates.

What nobody has pinned down is how several watches behave on one `zagrozenia_pogodowe.db`. I think an end-to-end test in `WatchRunTest` fits best. A unit test of the cache could not show three processes racing for the same rows and the same replies. I start the simulator with the "approach" storm and `minute_ms` of 400. The three watches run with `--watch --json --every 0.068`, which is a check every 4.08 s, about ten simulated minutes. The reply cache answers for 2 s, so checks of the same town from the two Kraków watches usually fall inside one cache window or just outside it. That is the interesting case. Two watches are on "Kraków" with radius 30, and the third is `--near 54.35,18.65 --name Brzeg`. I wait up to 90 s for at least 7 documents from each watch, then stop each with SIGTERM and expect exit code 0.

For the outputs, every line must parse, pass `report_schema_violations` and have an empty `errors` array and a `lightning` object. The town name must be "Kraków" for the first two watches and "Brzeg" for the point. The "burza" event must reach both Kraków watches and never the point near Gdańsk, because the approaching storm is aimed at Kraków. This shows that neither watch lost data to the other while sharing rows.

For the requests, I read the simulator's log and take the part of each line before " -> " as the request. I skip town lookups, the "miejscowosc" ones, because both Kraków watches may legitimately look the town up before either has stored it. Every other logged request must appear exactly once. A repeat would mean a watch asked again instead of using the cache or waiting for the other watch's request. Kraków lightning requests ("szukaj_burzy 50.0") must number at least 7. They must also be no more than the total checks of the two Kraków watches together, which is the sharing bound. The point's weather must appear as "weather 54.35,18.65" at least 7 times, which shows it is asked by coordinates.

Last, I open the database with sqlite3 and count the CITIES rows for 'Kraków'. The count must be 1 however many watches looked the town up. That means a new `<sqlite3.h>` include and `<map>` for the request counts. The test target probably needs sqlite3 linked, which still needs a look in the build files.

The edge cases are mostly about timing. The 90 s limit leaves room on a slow machine. The upper bound on lightning requests tolerates cache misses rather than requiring exact sharing. The uniqueness check relies on the log's request text being distinct per real request, probably because it carries a time or sequence part. I should confirm that before trusting the assertion.